During playback at the fastest step, the window that batches display changes wakes up more often than the steps themselves arrive, which wastes CPU. It should wake less often, and keep the same rules for when a batch is drawn. Playback should also be measurable on its own.

Today, Schedule marks the batch pending and starts a single-shot timer of kFrameMs if it is not already running. The first OnFrame only sets bDue and restarts the timer. The second OnFrame calls Apply, because no request went out within another frame. SetBoxText applies at once when a sent request arrives and bDue is set. So a batch costs two timer wakeups unless a sent request applies it after the first. At the fastest playback step, that timer traffic outruns the steps. The first wakeup exists only to flip a flag.

I want to keep the rules but drop that first wakeup. A single timer of 2 * kFrameMs stands for the latest moment to apply, and it connects straight to Apply. A QElapsedTimer, started when the first change begins pending, answers whether a frame has passed. IsDue checks bPending and sinceFirst.hasExpired(kFrameMs - 1). hasExpired is strictly greater, so this means at least kFrameMs has elapsed. Schedule returns early when a change is already pending, so later changes push back neither the clock nor the deadline. Apply still stops the timer, and bDue goes away entirely.

A test should pin down three cases. A sent box text before a frame has passed only schedules. One sent after a frame applies immediately. With no request, the batch applies after two frames.

A playback-only mode in the bench lets me profile this path alone. It fills the store, sets the speed to 32 and starts playback.